The ExtraQueue tests add a temporary printer queue. Its name sorts ahead of the shared test queue, so while the test runs the first entry in the list of available printers changes. Any code or check that depends on the first printer then behaves differently. The extra queue should sort after the shared one so the first entry stays the same.

The fixture creates an extra queue named by its `extra` member, currently "quelmaro_extra". `extraIndex()` finds it with `indexOf` in `QPrinterInfo::availablePrinterNames()`, so the order of that list matters. "quelmaro_extra" probably sorts ahead of the shared queue. While the extra queue exists, it then becomes the first printer, which is what defaults or index-based lookups tend to pick. Tests in the fixture would then silently exercise the wrong printer. I could rewrite the tests to stop depending on list position. Renaming the queue is smaller: "quelmaro_pdf_custom" should sort after the shared queue, assuming the shared one is probably named with a "quelmaro_pdf" stem. I'll add a comment explaining that the name was chosen for its sort order, so nobody renames it back.

The string literal in VanishedPrinterCannotBeOpened has to change with it. That test checks that the `InvalidPrinterError` message starts with "Invalid Printer - " followed by the queue name and " on ". Other files that hardcode the old name still need a look. A useful extra check is that, while the extra queue exists, the first entry of `availablePrinterNames()` equals the shared queue's name.